The focus-chain test helpers are flaky on slow or loaded machines. Widgets recently added to a layout may not yet be shown or positioned when the tab walk or the focus-visibility check starts, so results vary between runs. Both checks should see the window in its final, laid-out state every time.

TabChain::walk reads QApplication::focusWidget and, if focus is not inside the window, sends a Tab key to start the walk. TabChain::withoutVisibleFocus calls setFocus on each control and then judges whether focus can be seen. Both assume the widgets are already visible and placed. When a widget is added to a layout, though, its showing and placement go through posted events. On a busy machine those may still be queued when the helper runs. The tab order then skips controls that are not shown yet, and geometry taken through inWindow can be stale. That makes the checks flaky.

I'll add a small settle step that calls QCoreApplication::sendPostedEvents, and run it at the start of both helpers, so callers don't have to remember to flush. I'm not using QTest::qWait or processEvents because a timed wait is still a race, and a full event-loop pass does more than these helpers need. Delivering the posted events is exactly what is missing. verify probably goes through walk, so it benefits too, but I should check that. A test should add a widget to a layout and run both helpers straight away, with no waiting, and expect the new control to appear in the results.